The crash-safety CLI tests write placeholder bytes as the .pfx certificates. If the CLI starts opening certificates with their passwords, those files stop being accepted. The tests should use files that are real, password-protected certificates and that still differ in size and content between versions, so the crash and rollback checks keep their meaning.

Right now `Version` in CliCrashSafety fills `t1.pfx` with `certSize` copies of the tag's first character and `t2.pfx` with `certSize / 2 + 1` copies of the next character, using `test::WriteBytes`. Those bytes are not a PKCS#12 file. Any check that decrypts the certificate with the password fails on them. The test suite's `WriteCertCase` can already produce a real certificate. On its own, though, two versions built from it would likely be nearly the same size and would no longer show which version survived a crash.

My plan is a shared helper that writes an Rsa2048 certificate and then appends the filler, which the reader passes over. Each version keeps its distinct size and bytes. I'll give each file its own password, "heslo1" + tag and "heslo2" + tag. I still need to check that these match what the environment variables carry to the child. The FAT, writers and card tests need the same swap. The card test should compare the copied `p_key.pfx` with the source file, not with the old literal. A test should confirm that a file written this way is accepted with its password.